In dictation mode the transcript window hides each sentence's text until its last reading ends. The desktop media control (MPRIS) still shows the current sentence's text, which gives the answer away. It should show only the sentence's number while the text is hidden. It should also update when dictation is switched on or off.

Today TRepeaterMpris::MprisState returns MprisStateOf(w_.Repeater()) as it is, so the sentence text always reaches the desktop. The service only resends state when the repeater's Changed fires. The rule for what the learner may see lives in the window, which knows about dictation and the revealed row. So I ask TfMainFree::SentenceTextHidden(s.sentence) and clear sentenceText when it says yes. The number stays. I don't filter inside MprisStateOf: it reads only the repeater, and dictation is a property of the transcript, not the lesson.

Toggling dictation doesn't go through the repeater, so without another signal the desktop would show stale text until the next repeater change. I connect TTranscriptWindow::dictationToggled to StateChanged as well. That needs window.transcript to exist by the time StartMpris runs, which I should check. The edge case is the pause after a last reading: the repeater is already on the next sentence, which is not revealed, so its text must stay hidden while the previous sentence stays visible. A test should pin down SentenceTextHidden(1) as true and SentenceTextHidden(0) as false at that point.